The test suite's helper for polling a condition until it becomes true has a name that suggests a plain blocking wait. In practice it keeps the application's event loop turning while it polls, and the player, controller and surface tests depend on that. Some tests are specifically about what happens while the GUI thread is not running its event loop, so the misleading name makes those tests hard to read and easy to misuse. Please give the helper a name that says it actively spins, and update every test that uses it. Test behaviour should not change.

In this file, `Pane::load` and almost every test that follows depend on `test::waitUntil`, pulled in through a using-declaration at the top. It polls a predicate such as `started > 0`, `showsFrame(pane, expected)`, `pane.view.isPlaying()` or `split.isVisible()`, and the result goes into an ASSERT_TRUE or EXPECT_TRUE. None of those conditions could ever become true unless queued signals, timers and player callbacks are delivered during the polling. So the helper probably processes events on each pass. The name "wait" hides that, which is why I want it renamed.

The confusion is sharpest in the video surface test. There, a comment says a picture arrives "while the GUI thread does not run its event loop (it may be waiting for the player)". "Waiting" in that comment means sitting still, while the helper next to it keeps the loop running. Two opposite meanings share one word in the same file. I'll call the helper `spinUntil` so it is clear that the loop keeps going while the predicate is checked. The definition sits in the shared test support code and still needs a look when I rename it, along with any doc comment there that says "wait".

I could leave an alias so the old name keeps compiling. That would leave two spellings in use, and new tests would keep picking up the misleading one, so I'll rename outright. I'll also leave the helper's semantics alone, including its polling, its timeout and its return value. This is a naming fix, and changing behaviour at the same time would make any new flakiness hard to trace.

Because this is a straight rename, every caller has to change together or the build breaks. That includes this file, the media controller real-player tests, the video surface tests, the pane engine tests, and the click counter test, which calls it fully qualified as `test::waitUntil` with no using-declaration. After editing, I'll search the whole tree for leftover uses of the old name: lambdas spread over several lines like the seek-settle check, call sites inside helpers such as `Pane::load`, and any tests not listed here. Any remaining `waitUntil` must refer to something else or be gone.

There are also edge cases in how names are looked up. Every file except the click counter test brings the helper in through `using test::X;` inside `dashcard::{anonymous}`, so changing that one declaration covers the unqualified calls. I still need to check that nothing else in those namespaces already uses the name `spinUntil`. The split view test calls it right after `show()`, and the inline controls test polls a label text, `"0:03"`. Both still rely on event delivery, and the rename leaves that as it is.

For tests, I'm not adding a new one. The existing suites are what should pin the change down: they must build with no reference to the old name and pass just as before. That covers the exact mirrored snapshot frame, the capture dialog that keeps the moment the button was pressed, the double-click delay of 0.25 s, the error that locks zoom and mirror, and the divider snapping. If any of them starts failing, the rename accidentally changed behaviour and I'll look at the helper's definition before anything else.